The OffsetShift test fixture makes its own temp folder named from the process id alone and cleans it up by hand. Sibling disc tests repeat the same setup and teardown. Each test should get its own scratch folder that is created and removed reliably, with one shared way of doing it across the disc tests.

Today OffsetShift's SetUp builds dir_ from the system temp directory plus "kvl-shift-" and current_pid(), creates it, and TearDown removes it. The name has no test name in it, so every test in the fixture reuses the same folder. A leftover from an aborted run is not wiped first, and the cleanup lives in hand-written TearDown code. DiscImageTest, DiscExtractTest, the manifest test and the wit comparison test each do their own version of this. I want one shared temp-dir helper, test::ProjectTempDir from the project test utilities, used everywhere instead of a local SetUp/TearDown pair in each fixture.

In OffsetShift I drop SetUp and TearDown entirely and hold a ProjectTempDir member. dir_ becomes a const path initialised from tmp_.path(). Declaring tmp_ before dir_ matters, because members initialise in declaration order. image() and count_ keep using dir_ as before. The existing OffsetShift tests should still pass and should not leave folders behind.